The FakeHost test fixture builds and cleans up its own temporary directory by hand, using a process id plus a counter for the name. It should use the project's shared temp-directory helper for tests instead. The directory must still be removed only after the geoset writer has finished with it.

Today FakeHost's constructor names the root as temp_directory_path joined with "ocable-test-", the pid and a static atomic counter. It wipes any leftover directory at that path first. The destructor calls GeosetWriter::instance().finish() and then runs remove_all on the root, ignoring errors. That is duplicate cleanup logic, and the shared testsupport::TempDir helper probably already handles unique naming and removal. I'd rather have one place own that.

The catch is ordering. The directory must not go until finish() has returned. Members are destroyed after the destructor body runs, so if the TempDir is a member, its cleanup happens after the writer is drained. root has to be declared after the folder so it is initialised from folder.path(). Both are const. The constructor keeps deriving the system, app and map dirs from root, and the atomic and unistd includes can go. A test should check that the root exists while the fixture is alive and is gone once the fixture is destroyed, even after a geoset write.